The Messages window lays its columns out poorly. When the window is widened, the message text column stays at a fixed width and gets cut off, while the extra room seems to go to the file column. The message should take the space the window has, so long messages stay readable.

Right now the Time and Kind columns resize to their contents, and Text gets a hard-coded width of 520 that never changes. The header keeps Qt's default of stretching the last section, and File is probably that last column. So any width the window gains or loses lands on File. That is backwards, because the message is what people need to read, and a wider window only pads out a path.

Giving Text a bigger fixed width would just move the problem to another window size. Instead I turn off stretch-last-section and put Text in Stretch mode, so it follows the window. File then needs an explicit width, since it no longer stretches. I set it to 240, which is enough for a file name without crowding the message. One edge case is a very narrow window. There the stretched Text section can shrink to the header's minimum, and the view should fall back to horizontal scrolling.

To check this, the screenshot run can open the Messages window at 900 by 420 after an unreadable file and a failed save. In that capture the Text column should fill the remaining width, and File should stay at its set width.